Clicking a row in any of the category tables (camera roll, photo stream, messages, message attachments, contacts, call history, notes, WhatsApp, WhatsApp attachments) runs its own copy of the same three steps: mark the category as current, tick or untick the row, then refresh the selection summary. Nine hand-kept copies invite one of them drifting, for example a new category that forgets the refresh. The wanted outcome is one shared definition of what a row press means, with identical behaviour for every category. The test helpers that several test files copy should likewise live in one place.

Each of the nine per-category slots, from cameraTableItemPress to whatsappAttachTableItemPress, does the same thing. It assigns its CATEGORY_ constant to m_nCurType, calls tableItemPress with its own table and selection map, and then calls RefreshSelectFileInfo. The only differences are the constant, the QTableWidget pointer and the map. The order matters. The current type has to be set before the row is toggled and before the summary is rebuilt, because RefreshSelectFileInfo probably reads m_nCurType to decide what to show.

The need is maintenance, not a visible bug. With nine copies, a change to what a press should do has to be made nine times. A tenth category added by copy and paste can quietly drop a step. I want the sequence written once, and each slot reduced to naming its category, table and map.

I will add one member that takes the category, row, column, table and map, and performs the three steps in the existing order. Each slot keeps its name and its signature, so the signal connections to the tables stay valid and nothing outside the class needs to change. I considered putting the m_nCurType assignment and the refresh inside tableItemPress itself. I am not doing that because tableItemPress is a general toggle that other code may call without wanting the current category or the summary to change, for example the apps path that sits beside it. I also rejected replacing the nine slots with lambdas or a lookup table keyed by category. That would mean rewiring the connections and would make the change larger than the duplication justifies.

For the map parameter I will use SelectMap, while tableItemPress takes std::map<unsigned, unsigned>&. SelectMap is probably an alias for that exact type. I still need to check this, because if it is not, the call into tableItemPress will not compile. The header also needs the new declaration next to tableItemPress under public slots, with a short comment saying what a press does. Behaviour at the edges, such as a press on a row that has no entry in the map or a press on the header column, stays entirely inside tableItemPress, which I am not touching.

The tests have the same kind of copying. UrlCatcher is defined separately in two UI test files and will move into a shared header that both include. The in-process CLI runner is likewise copied: a Run struct plus a Call function that captures the out and err streams into strings. It will move into the CLI process test header as CommandRun and Call. The hostile-backup and CLI tests then include that header and use CommandRun at every call site. The struct and function are removed from their anonymous namespaces, so I have to check that no other test file still defines its own Call, which would clash.

A test should pin down, for at least a couple of categories, that pressing a row makes that category current, toggles the row's selection state in the right map, and updates the selection summary. A second press on the same row should untick it again. The existing CLI and UI tests should pass unchanged apart from the renamed type, which confirms that the helper move did not alter behaviour.